With --later-wins, an override does not fully replace what came before it. Suppose an earlier file repeats the base file's translation of a host text, and a later file then gives a different translation. Only the first entry is dropped and counted as overridden. The repeat survives next to the winner, so two translations for one record end up in the used entries. The note also points at the wrong earlier place.

The later entry should replace every earlier entry that made or repeated the record. Each of those entries should count as overridden in its own file. The note should name the most recent entry it overrides.

ResolveConflicts keeps one Candidate pointer per hash in byHash. When a later entry has the same translation as the holder, the code simply continues, because one record serves both. That is right, but the repeat is never remembered. With laterWins, a differing entry marks only the stored holder as dropped, bumps that holder's summary overridden count, and takes its place. So in base, repeat, patch order, the repeat's "Open" entry stays undropped. It sits in the used list beside patch's winning translation. The repeat's file also reports zero overrides, and the note says "overrides base:2" when the nearest overridden entry is in repeat.

The fix is to let byHash hold every candidate that gives the record, as a vector of pointers. An entry joins the list when the list is empty, or when its translation equals the front's. All members share one translation, so comparing with the front is enough. On a later-wins conflict, every holder is dropped and counted in its own summary, and the list is reset to just the new candidate. The note names holders.back(), the most recent entry being replaced. The same-hash suffix is decided by comparing that entry's host with the new one.

I considered dropping a repeat as soon as it is seen. That would change behaviour when no override ever comes. Today again.csv repeating patch's translation stays in the used list, which the test expects, so repeats must remain live until something overrides them.

Without laterWins, behaviour should stay as it is. A conflicting entry is dropped, and the error compares against the front holder, which is the first entry as before. The existing error texts keep their wording. records is still byHash.size(), so the count of distinct hashes is unchanged.

The test should layer base, repeat, patch and again with laterWins. It should pin the note text as "overrides " followed by repeat's path and ":2". The used translations should be unchanged, with no stray base translation. records should stay 3. The base file's overridden count should remain 2, and the repeat file's overridden count should be 1. The strict run without laterWins keeps its three errors.